A philox benchmark run as one sequence is timed and reported as a sharded run on a team of two. The fast engine is changing to handle such runs itself, a few scenarios at a time on two threads. The timing helper and the bench output should follow the engine's actual behaviour. The --no-helper-thread option should keep a philox run wholly on the calling thread, so timings stay honest.

Today SimulateForTiming turns off the helper thread only by setting overlapThreshold to INT64_MAX. It relies on RunSimulationCall to split a philox run into shards, and PhiloxShardsForOneSequence exists so the bench can guess whether a "team" of two ran. RunSimulationCall now shards a philox run only when it has an observer. Without one, the fast engine steps through scenarios itself, or runs blocks from both ends, on a second thread when helper threads are allowed. So the shard count no longer says anything about threads for these timing runs. PhiloxShardsForOneSequence, and the shard_plan include it needed, should go.

When helperThread is false I also have to clear helperThreadAllowed. Otherwise the stepped and both-ends engines can still take a second thread. The bench then reads the worker count from LastRunTookHelperThread alone. That should probably work because composite engines report through HelperThreadTaken, but that needs a check.

Tests should cover two cases. A philox timing run with helperThread false must report one thread. With the helper thread allowed, a large factor run on two cores should report two.